Some translated messages contain fixed decimal numbers, such as limits and thresholds, that always print with a point. When the screen uses a decimal comma, these numbers disagree with the computed values printed next to them, which use the comma. The fixed numbers should follow the user's configured decimal separator. Otherwise the output looks inconsistent and is harder to read.

In RunInputChecks, the warning for a reinforcement ratio rho between 4 and 6 combines four parts. The computed values go through f.fmt2, which probably follows the user's separator. T(1037) is inserted verbatim, and it probably contains a literal decimal number, so under a German setting the warning mixes a comma with a point. The limit belongs to the translated text, so I would rather not split it out of the text or duplicate the text for each separator. I will pass T(1037) through withDecimalSeparator with env.decimalSeparator. That helper should only rewrite points that sit between digits. Ordinary sentence punctuation must stay as it is, and when the separator is already a point the text must come out unchanged.

The same problem exists in the cold-resistance error lists (texts 1122, 1125 and 1127) and in the input listing (1155), so those calls need the same wrapping. A test should set German with a comma separator and trigger the weak-axis slenderness error. It should check that the limit line reads "2,0" and that the value line above it also uses a comma.